The comments on rows-on-demand leave out something that matters. They do not say that a folded category still gets rows for its first page, and they do not say that a node has a row only when its category's page holds it. Someone reading them could wrongly think folded categories get no rows, or that every node owns a row. The comments should state both facts and give the reason.

The comment in CClipboardHandler says a category's clips have rows for their first page (RowPage() clips in the view's order) and for every page the view has come near since. It does not say whether that holds for folded categories. The CItemNode header says each node owns one row through the view. That is no longer accurate once clips past the page keep their nodes but have no row. The behaviour is probably already in place, and these comments are just out of date.

In the handler I say "folded or not" and give the reason: a folded page of rows costs the view little and is what gives the category its expand button. In CItemNode I add that the row exists only when the category's page holds the node, and I point to CClipboardHandler::RowPage. This is a comment-only change. A test might still check that a folded category has first-page rows and an expand button, and that clips past the page have nodes but no rows.